The link test window has no test of its own. Nothing checks that typing a read start and a count and pressing its button sends the request over the link, or that the screen's log of the answer shows up in the window. It should be covered, so a broken wiring between the view and the form is caught.

The file already holds view tests, for example the accessibility check on names and descriptions. The other screens get similar coverage in the changed files, through their manual controls and the single entry window. The link test window, Form1View over the form in LinkTestBench, has nothing yet. What I want to pin down is both directions of the view. Its edit boxes Text1_0 and Text1_1 and its Command1 button must drive the form's read. The form's log must come back into the QPlainTextEdit after a render.

I'll build a bench and put 274 as the read start and 1 as the count. Then I click Command1 and wait for the answer with b.waitForAnswer(). Calling render() copies the log into the view. The assertion looks for "D274   =   45" in the text. That assumes the bench's device answers 45 at D274, which I still need to confirm in the bench setup. Checking just one register keeps the test small, and matching with contains() means other log lines don't break it.